The first import step (building the Varnel export from the earlier program's client and episode files) accepts and passes along data that later steps cannot use. Dates written with a two-digit year, such as "15.03.70", go on with only two digits. An episode's begin date is checked only when the client has a known birth date, so "kein Datum" slips through for unknown births or ids without a client line. A short client line, or a value holding a line break, is not reported clearly. Each of these should be fixed or stopped with a message that names the file and line.

Today Schritt1 reads the client lines and the episode lines and writes scratch files: the kern export, the extra export and the episode file with the computed age appended. The current Betreuungszeilen test expects a clean run even though client 9 (birth "UNBEKANNT") has the begin "kein Datum" and id 5, which has no client line, has "auch keins". So the begin date is probably only checked when an age is to be computed. That lets unreadable begins reach the later steps, which do need a begin. I want the begin checked for every episode line, whatever the birth date says and whether or not a client line exists. The existing test then has to use real dates there ("01.02.2003", "2.3.2004"), and FehlerBeendenDenLauf gains two cases. An empty begin for a client with an unknown birth fails on "Zeile 2", because a blank first line is counted. "2010-01-01" for the missing id 5 fails on "Zeile 1".

Two-digit years are the second gap. The later steps and the export expect four digits. So a date read with a two-digit year should go on expanded, in the century the reader already chose for it, rather than through a separate rule that could disagree with how the age was computed. Only dates that actually had two digits are rewritten. "1.4.2005" and "OFFEN" stay exactly as they stand, so I am not normalising every date. An expanded date is written in full dd.MM.yyyy form, which turns "1.2.05" into "01.02.2005". The kern export carries only the year, "1970". The episode line for client 7 becomes "01.02.2012"/"31.12.2012" with age 41. That checks that the expansion and the age agree. Client 8's line keeps "1.4.2005" with age "00".

A short client line such as "8;Kurz" has no birth field. It should fail like any bad birth date, with the empty value quoted: "Zeile 1: Das Geburtsdatum \"\" ist kein Datum." It should not crash or read past the fields.

A value containing a carriage return would split a scratch line in two and shift every later line number. Such values must stop the run with the field number, and the message should show the break as "¶" so it does not break the message itself. That applies to a client field (field 2, "A\rB") and to an episode field (field 40, "x\ry"). The import-level test does the same through the whole run: commas, semicolons and line breaks are reported against the user's file and line, and Daten stays unchanged. Importlauf itself is moving to reading raw lines, which is part of why these checks belong at this boundary.

Beyond Schritt1, the date cleanup and the episode cleanup modules that the import test now includes probably need a look. They should expand years the same way, so the export of imported data stays consistent. Any step that re-reads begin dates can also assume they are valid from now on.

The tests should pin down several things. The exact expanded strings in the extra, kern and episode exports. The unchanged four-digit and "OFFEN" values. The ages "41" and "00". Each new error message's full text and line number, with blank lines counted. The loop over error cases should also print the expected text next to the actual one, so a mismatch is readable at once.